Uninstalling a product with many files is slow. The file-removal step deletes each file separately, and every deletion goes through the rollback machinery: it is announced, backed up and journaled on its own. When a component's folder holds nothing except files the product is removing, that is a lot of work to end up with an empty folder. Removal should do far less work in that case and still be fully rollback-able. Folders that hold anything else, and system folders, must keep their contents and behave as they do today.

Today RemoveFilesAction walks s.files. For every file of a component that is being removed and does not keep its resources, it computes the target path, reports ActionData with the folder, and calls tx.DeleteFile under WithRetry with error 1310. Each DeleteFile moves that one file into a backup and writes its own journal line. For a folder of thousands of files, that is thousands of moves and journal writes. Afterwards a later pass removes the folders these deletions leave empty.

My plan is to group the removed files by their component's directory, s.TargetPath(c->directory). If a folder is not a system folder and holds only regular files, and all of them belong to the group (compared case-insensitively), I remove it in one step with tx.DeleteFolderOfFiles. That call moves the whole folder to a backup and journals a single 'M' entry, which rollback moves back. Otherwise the files are deleted one by one as before. I considered moving only the matching files as a batch, but moving the folder gives one rename and one journal line. The folder pass after this should find nothing left to do for such folders.

Edge cases. An empty folder is not treated as whole. A sub-folder, or a stranger's file, falls back to per-file deletion. Case differences between table names and names on disk must still match. Dry runs go through the transaction's overlay. ActionData is still reported once per file, with the folder as the last field. Tests should cover these cases:
- a folder of only our files becomes a single journal entry and rolls back intact;
- an extra file or sub-folder keeps per-file deletion;
- system folders are never moved whole.